The code that builds an ANSI SGR colour escape around a piece of text exists twice. One copy is in paint_text here and the other is in the style code's paint helper. I want a single routine that produces the escape so the two painters can't drift apart, with output staying byte-for-byte the same.

Right now paint_text resolves the colour name through colour_code. It returns the text unchanged when paint is Paint::Plain, when the code is empty, or when the text is empty. Otherwise it builds "\x1b[" + code + "m" + text + "\x1b[0m" by hand. The style module's paint helper builds the same string after checking colours_enabled(). I plan to move that construction into a style::ansi_wrap that is declared in the style header. Both painters will call it. ansi_wrap will not look at the colour decision at all. Each caller keeps its own gate, because paint_text is driven by a Paint argument and not by the global colours_enabled(). If the global check were put inside the wrapper, paint_text's behaviour would change.

The output is unchanged, so this file only needs to include platform/style.hpp and replace the inline building with the call. The guards for an empty code and for empty text stay in paint_text before the call. A test should check that ansi_wrap("31", "x") returns exactly "\x1b[31mx\x1b[0m". It should also check that paint_text still returns plain text for Paint::Plain, for an unknown colour, and for empty input.